The test-video helper's parameter struct is named `VideoSpec`, and callers name their locals `spec`. That reads like a format specification, but the struct is really the set of choices used to generate a synthetic fixture: size, duration, fps, keyframe interval, audio and pattern. The type, and the way callers refer to it, should say it describes how a fixture clip is made. The behaviour of the generated files must stay exactly the same.

Today every fixture writer takes a `testvideo::VideoSpec`: `writeLosslessVideo`, `writeH264Video`, `writeMjpegVideo`, `writePortraitVideo`, `FixtureWriter` and `paintNumbered`. The CLI fixtures here build one to make numbered.mkv, moving.mp4 and portrait.mp4. I am renaming the type to `VideoRecipe`, because it is the input to a generator and not a description of some existing file. This is a pure rename. The fields (width, height, fps, durationMs, keyframeInterval, withAudio, pattern) keep their names and defaults. Keeping `VideoSpec` as an alias would leave two names around, so I am doing a clean rename instead.

Every user has to change together: the writer implementation, the decoder, player and CLI fixtures, the standalone generator's main, and the test suites' SetUpTestSuite. The header declaring the struct also needs a look. For consistency, locals go from `spec` to `recipe`. I am leaving the private `spec_` member as it is, since that is internal. No new test is needed. The existing fixture-based tests compiling and passing unchanged is the check.